Resizing a specimen's region list or a region's element list is hand-written in several places: the specimen options dialog, the element options dialog, and the test fixtures. Each copy has its own pair of while loops that add or remove entries and then update the stored count by hand. The copies can drift apart, and a mistake in any one of them leaves the list and its count out of step. The resize logic should exist once and be shared by every caller. Behaviour must stay the same, and the specimen dialog's cell-reading code should lose its duplication too.

Today `TFOptionSpecimen::UpdateRegionGrid` grows the region list with one loop and shrinks it with another. The grow loop calls `AddRegion` and then bumps `SetNbRegion` by one. The shrink loop calls `RemoveRegion` and then lowers it by one. `ReadControls` does the same for elements, using `AddElement`/`RemoveElement` and `SetNbElement`. The identical pattern appears in `TFOptionElement::Accept` and in the fixtures' `SetRegionElements` and `MakeSpecimen`. So the handle does not keep its own count in sync, and every caller must remember to. I move this into a shared dialogs header with two helpers, `ResizeRegionList(h, count)` and `ResizeElementList(h, region, count)`. Each keeps the exact add/remove-then-set-count order. A member on `COptionSpecimenHandle` would also work, but the handle is an options type. The fixtures can include a dialogs header too, so a small free-function header next to the dialogs keeps the option layer as it is.

`MakeSpecimen` only ever grows the region list. That is harmless: going through the shared helper, which also shrinks, gives the same result when the list starts below the target. Whether `ResetToDefault` can leave more regions than asked for still needs a look; if it can, the helper now trims them, which is the correct behaviour. In `ReadControls`, the element count from the grid is still clamped with `std::max(elements, 1)` before resizing. The check that rejects values above `MaximumElements` runs before that, as it does now.

The specimen dialog has a second duplication. The boundary rows and the mean rows are parsed by two copies of the same loop, each carrying a `cellFailed` flag. I fold them into a local lambda, `readRows`, that takes the row table and the region. It converts each cell with `CLocaleNumber::ToReal`, calls `failCell` and returns false on the first bad cell, and otherwise applies the setter. The outer loop breaks when the lambda returns false, so it still stops at the first failing region. The label, total density and element resize still happen between the two row groups. The lambda's row parameter is `const auto&` so that both tables fit whatever their array sizes.

Tests should pin down that resizing in either direction leaves both the list length and the stored count equal to the target. Resizing to the current size should do nothing. Element resizing must change only the targeted region. The existing specimen-dialog tests should still report a bad boundary cell or a bad mean cell at the same grid position. In a separate small tidy-up, a `WriteAll` helper in another test file replaces the repeated inline writes of `default.kvc`.